Test fixtures write BMP pictures to disk by repeating the same ofstream open-and-write code in several places, including the scratch-file helper and the drawing and surface fixtures. Writing a byte buffer as a complete file should be one shared test-support step, so that fixtures writing to their own paths use the same code.

At present WriteScratchFile builds the scratch path, opens a binary ofstream with trunc, writes the bytes and returns the path. DrawingFixture::WritePicture and SurfaceFixture::WriteBmp repeat the same stream code, but they write to paths they work out themselves, not to a scratch name. Because of that, WriteScratchFile cannot be reused there: it always puts the file in the scratch folder. I will split the write into a function that takes a full path and writes the bytes as the whole file. WriteScratchFile will then call it after building ScratchPath(name), and it still returns the path.

The header needs a declaration with a short comment. Both fixtures will include the test-files header and call the helper on BuildBmp(picture), which also lets them drop their own <fstream> includes. Behaviour stays the same: binary mode, truncation, a write of size() bytes, and still no error check. A test that writes through a fixture and reads the file back byte for byte would pin this down.